A mesh node currently accepts whatever address a peer claims and judges remote ban reports without knowing which certificate sent them. A command-line join also records every learned peer the same way. We want ban reports and trusted-network checks tied to the certificate that delivered them. Only addresses a certificate backs should become peers. After a join, only the node whose certificate was checked for its address should be marked trusted. The mesh flow tests must reflect this.

The mesh flow fixture wires `o.onBan` with the peer, the signal and the observation time, and `h.ValidateBanSignal` with the peer and the signal. On the node side those hooks now take the peer's certificate as well: `handleRemoteBan` and `validateTrustedNetworkSignal` both need it so that a trusted-network pin can match on a fingerprint or an issuing CA. So these lambdas have to take an extra `const std::string&` between the peer and the signal. The fixture does not judge certificates itself. It keeps recording `peer + " " + ip` and keeps gating on `acceptBans`, so it ignores the new argument rather than checking it. Certificate matching and revocation belong in the server and policy tests.

The join test needs a real change. `ctx.addPeer` now receives a `trusted` flag. `performJoin` adds both the peers the contacted node reports and the contacted node itself, but only the contacted node had its certificate checked against the address we dialled. Peers learned from it are only claims. I append " trusted" to the recorded entry when the flag is set. The expected list becomes "127.0.0.3:9000" with no mark, followed by `addr(a)` with the mark, and the order stays as it was. A short comment on why only the joined node is trusted keeps the expectation readable. The log assertions and the `PeerStats` count on node a do not change.